Rounded-rectangle and capsule paths are built by hand in several painting routines. The gauge widgets, the steamer drawing and a capsule-fill helper each compute a radius and call addRoundedRect themselves. The capsule rule (radius equals half the shorter side) appears as a lambda in one place, a free function in another and inline code in a third. This copy-paste makes the shapes easy to get subtly out of step and adds noise to every paint method. Shape building should live in one shared place in the theme code, and everything drawn should look exactly as it does today.

Today LiquidGauge::paintEvent builds its frame path with addRoundedRect using GaugeGeometry::kCornerRadius. It then builds a second path for the border, on a rect inset by 0.5 on every side with the radius reduced by 0.5, so the 1px stroke sits inside the frame. MoltenBar::paintEvent defines a local capsule lambda whose radius is min(width, height) / 2 and uses it for the well and the fill in both the tint and default branches. The same capsule logic is repeated as a free function in the steamer drawing code and inline in fillCapsule, and the steamer lid plate has its own rounded rect with radius 3. The cause is simply that no shared helper exists, so each file rebuilt the shape itself.

I'll add a small theme/shapes.h with three helpers. rounded(rect, radius) uses the same value for both radii. capsule(rect) uses half the shorter side. inset(rect, d) shrinks the rect by d on all sides, which covers the border case. I'm not folding the half-pixel border adjustment into a dedicated "inner border" helper. The call site states the inset and the kCornerRadius - 0.5 radius explicitly, and the existing comment explains why, which keeps the intent readable. I'm also leaving the steamer nozzle's 1.5 rounded rect alone in this pass, since only the shared capsule and the plate are touched there.

The call sites are the gauge file, the steamer drawing, and the helper file containing fillCapsule, and each needs the include. The steamer's local capsule function goes away. Behaviour must be identical, so a test should check that capsule gives radius min/2 for both wide and tall rects and that inset(r, 0.5) matches adjusted(0.5, 0.5, -0.5, -0.5). It should also pin rendered gauge and bar output against the previous pixels. A zero-width fill is already handled by the early return in MoltenBar.